LineParams is inconsistent about how its fields are named. BaudRate and ByteSize start with a capital letter, but parity and stopBits start lowercase. The link object has the same problem: its view and clock members are lowercase next to Settings and PortHandle. On top of that, some headers such as the serial device list and the open-failure helpers live under link/ even though they are about ports. Test support headers are also included by bare names. I want the serial-line parameters and the link members to follow one capitalised naming style, port-related headers to sit with the ports, and the tests to use the shared support location. The goal is code that reads uniformly and headers that are easier to find.

Right now LineParams mixes naming styles. Callers write params.BaudRate and params.ByteSize, but also params.parity and params.stopBits. Every place that sets up or reads a line repeats this mix: the POSIX and Win32 serial lines in DoGetParams and DoSetParams, the pty bridge's CurrentParams, KvardController's IsAddressByte and IsDataByte, SetPortSpeed, and the tests. The link object has the same split, with link.view and link.clock sitting next to link.Settings and link.PortHandle.

I will rename the fields to Parity and StopBits, and the link members to View and Clock, so they match the capitalised fields around them. Adding aliases or keeping both spellings would leave two names for one thing, so I am not doing that. A field named Parity shares its name with the enum Parity. Inside the struct, that means the enum type probably needs to be qualified or declared before the member so it still resolves, and I need to look at the header. At the call sites this is harmless: p.Parity = Parity::Mark is member access on the left and enum scope on the right.

The header moves go along with the renames. SerialDevices, OpenFailure and PortNames move from link/ to ports/, and every include of them has to follow: the Win32 and POSIX serial lines and the Win32 port test. In the search test, controller_fakes.h becomes support/ControllerFakes.h, next to the ScriptedView header that other tests already include from support/. I still need to check the build files so the new directory is on the include path and the moved sources are listed in it.

Behaviour must stay exactly the same. SetPortSpeed still uses Mark or Space on channel 0 and Even or Odd on other channels for networked Kvard links, and it still uses no parity with two stop bits except on modem links. The POSIX line's cached parity_ override in DoGetParams is still applied after it decodes the termios flags. The pty bridge still reads even parity as none. The renames go through these functions without touching their logic.

The search tests already cover the parity rules. Mark parity is counted across every speed. The probe sends the number with address parity and then the Enq with data parity. Number zero and FT1.2 frames never change parity. A failed sweep ends with 127 sent in Mark parity, followed by an Enq. Once they use the new field names, they should pass unchanged. The network-scan test also checks parity and the Win32 port test checks parity and stop bits, so if they compile and pass, no field was missed.